This preview and contact-sheet renderer does not follow the project's formatting conventions. Guard clauses and one-statement loops sit on the same line as their `if` or `for`, for example the early returns in `readModel`, the zeroing loop in `sample` and the `continue` checks in `drawTriangle`. The trailing comments on the `Canvas` fields are not aligned either. This makes the file read differently from the rest of the codebase and will make automated formatting checks complain or produce noisy unrelated hunks in later edits. Bring the file in line with the standard style without changing any behaviour.

The file mixes two styles. Most control flow already puts the body on its own indented line, such as the `for` that calls `drawTriangle` inside the `draw` lambda. But many short guards are written inline: `if (end - p < 4) return false;` in `readModel`, `if (area == 0) return;` in `drawTriangle`, `if (file == nullptr) return false;` in `writePngFile`, `if (previews.empty()) return true;` in `writeContactSheet`, and one-line `for` bodies in `sample` and `renderPagePreview`. The comments after the `rgb` and `originX`/`originY` members of `Canvas` also start in different columns.

The cause is probably that the file was written by hand without the formatter being run, or under looser settings than the project wants. The target style is clear from the code that already conforms: short `if` and loop statements are never collapsed onto one line, and consecutive trailing comments are aligned. So I will break every inline body onto its own line at the next indentation level, and pad the comment on `rgb` so that `// 0..1` lines up with the `// game units at pixel (0, 0)` comment below it.

I considered adding braces around these single-statement bodies. I decided against it, because the existing multi-line single-statement loops in this file, such as the `drawTriangle` call inside `draw`, go without braces. Adding braces only here would create a third style. I also want this to be exactly what the formatter itself produces. If I hand-tune anything beyond that, the next formatting run would undo it and make noise again. That means wrapping lines only where the rule requires it, and leaving long expressions such as the `sample` call in `drawTriangle` and the `error =` message in `renderPagePreview` as they are.

The main risk is a change in meaning, so I need to check each split. None of the affected bodies is a compound statement, and none is followed by an `else` that could attach to a different `if`. So moving `return false;`, `continue;` or an assignment to the next line keeps the same control flow. The two `continue` checks in the inner pixel loop of `drawTriangle` stay in the same order, so the early reject on negative edge weights still comes before the top-left tie-break. In `readModel`, the bounds checks on `nameBlock` and `triangles` keep their exact comparisons, `nameBlock + 64` and `int64_t(triangles) * 96`. Only their layout changes.

Nothing outside this file needs to change for the code itself. Other files in the project probably have the same inline guards, and they would need the same treatment if the whole codebase is being brought into line. That deserves a separate look rather than an assumption. I also want to confirm that the formatter configuration the project relies on really disallows short single-line `if` and loops. If it does not, this reformat would be reversed on the next run.

There is no new behaviour to test, so the useful check is that behaviour stays the same. The existing preview rendering should produce byte-identical PNGs and contact sheets before and after. That covers `readModel` rejecting truncated input with the "cannot read back the model" error, `drawTriangle` skipping degenerate triangles, and `writeContactSheet` returning true on an empty preview list. On top of that, running the formatter in check mode over the file should report no differences.